The built-in verb dispatcher is one long chain of conditions that compare the command code with bare strings such as "801", "101001", "304003" and "410006". Nobody can tell from the code which verb or phrase each number stands for, and adding a verb means threading another condition into the right spot of the chain. I want each built-in verb readable by name and added in one obvious place. The game must behave exactly as it does now: same commands, same order of steps, same answers and screens.

Today `dispatchBuiltInVerbs` works through a row of `if` statements. Some test `p.verbCode` against the named constants in `verb` (drop, take, examine, goIn, goUp, climb). Others test the raw command code with `codeIs` against literal lists such as {"304005", "410006", "807"} for the map or {"806004", "806"} for quit. Each step runs whenever its condition holds, and a later one may overwrite an earlier answer. Finally, if nothing answered, the parser replies to the unhandled command. The behaviour is fine; the problem is that the meaning lives only in the digits.

The literals come in two kinds. A three-digit code is a verb on its own: 801 inventory, 802 score, 803 load, 804 save, 806 quit, 807 map, 808 dictionary. A six-digit code is a verb followed by an item of the game's own words: "101001" is take with item 1, "take inventory". So I am naming both kinds. The missing verb codes go into `verb` next to the existing ones. The six-digit phrases get their own `command` namespace: takeInventory, showScore, showMap, useDictionary, loadGame, saveGame, quitGame. A small `isBareVerb` helper checks that a code is exactly the three digits of a given verb code, so the dispatcher never spells out a digit string again. Digits have no case, so exact comparison gives the same results as the current `equalsIgnoreCase`.

For the structure I am choosing a table of predicate/action pairs that are walked in order, and not a `switch` on `verbCode`. Several steps key on the full command code rather than the verb, and more than one step can fire in one turn. "410006" matches both the map step and the dictionary step, so "use the dictionary" opens the map and then the dictionary over it. A switch would hide that fall-through. The table keeps "every step runs whenever it applies, in this order" literally true. A new verb becomes one pair of functions and one row.

Order and timing are the main edge cases. Each predicate has to be asked only after the earlier steps have run, inside the loop, and not all evaluated up front. The last step, going in or up to an exit, applies only when `game.answer` is still empty, so it depends on what the earlier steps did. The map and dictionary rows must stay in their current relative order. The screen-opening steps keep setting the single-blank answer, and they still call `saveQuickly` where they do now: map, load and save, but not quit or the dictionary. For the go-to-item step, a six-digit code starting with the goTo verb still has to name a place ("gtl:") before `goToPlace` runs. I am factoring that place test into `namesPlace`, which the exit step shares.

The going-verb step stays as a three-digit code starting with '5'. I am leaving it that way rather than listing north through back, because the match must be exactly the same as now. This file needs `<string_view>` for the `substr(3, 3)` views fed to `leadingNumber`, and so does the header, now that it holds string_view constants. Anything else that still spells these codes as literals probably deserves the same treatment later, but that still needs a look.

Tests should cover each built-in command under both its bare code and its phrase code, and check that it produces the same answer or screen as before. "410006" should open the map and then the dictionary. A failed quick save should keep the map, load and save screens closed. "501" with an item that is not a place should do nothing. "Go in the barn" should reach the exit only when no earlier step answered, and otherwise the parser's unhandled-command reply should still come out.